When the start of a curve is being smoothed and the end marker is then placed on top of the start's tangent, pressing Esc does not restore the screen exactly. Cancelling a curve must leave the screen as it was before the curve began, whether or not the end was shaped too.

Today cancel_curve erases the curve. It then takes the tangents off, start first and then end. After that, for a new curve, it removes the end's marker and then the start's. Undoing works by peeling off saved pixels in reverse order, so that order assumes both rings went on before either tangent. That holds in the usual case. It breaks when the start already has a tangent and the user drops the new end ring on top of it: the end ring saved the start tangent's pixels as "under". Removing the start tangent before that ring leaves tangent pixels behind, and removing the ring afterwards puts them back.

The fix is to detect that case with end_marker_over_start_tangent. When it holds, I first drop the end's tangent, if any, since it went on last, and then the end ring. After that the normal loop removes the start tangent, and the later end-ring removal must be skipped. Tests should cancel with and without shaping the end and check that the screen is unchanged.